The pipe helper for running external commands can only run a whole command line through /bin/sh. Callers that already have a program and its arguments, such as the lspci device-ID lookup, have to build a shell string from them. That is fragile with quoting, and it starts a needless shell. Callers need a way to run a program found on PATH with an exact argument vector and still read its output the same way.

Right now command_pipe's only constructor makes a CLOEXEC pipe and wraps write_end in a child_setup. It then spawns "/bin/sh" with argv {"sh", "-c", command} and search_path false. I want a second constructor that takes a std::vector<std::string> argv and spawns argv[0] directly with search_path true. The alternative is to shell-quote each argument and keep one code path, but that keeps the shell and its quoting pitfalls.

So I'll move the pipe and spawn logic into a private start(file, argv, search_path) that both constructors call. The string constructor becomes just the sh -c call. The vector constructor collects the c_str() pointers plus a nullptr terminator. An empty vector returns early, leaving f_ null and pid_ at -1, the same state as a failed pipe2. The header needs the new constructor and start declared. The lspci caller in the nic_ipc code can then pass {"lspci", "-Dn", "-d", hex4_pair(CARD_PCI_VENDOR_ID, id)}. A test should check that an argument containing spaces or shell metacharacters reaches the program literally, that the program is found through PATH, and that an empty vector yields a pipe with no process.